The setup that copies the M/M/1/5 queue example into a temporary directory in all three formats (flat, PRISM, DRN) under the base name mm1k is written out twice in the tests. Two test files keep separate copies. We want one shared definition so the copies cannot drift apart as formats or files change.

Right now this test file defines a local ThreeFormats struct. It holds a TempDir and copies into it the mm1k .arm, .var, .pvtype and .parm files from the examples directory. It also copies the PRISM queue.tra plus queue1.srew and queue2.srew, renamed to mm1k1.srew and mm1k2.srew, and the DRN queue.drn. The other test file's TheSameChainInAllThreeFormatsGivesTheSameOutputs test writes the same copy loop inline against its own TempDir. If one copy gains or renames a file, the other goes stale without anyone noticing.

I'll move the struct into a support header next to Oracle.h, named tests/support/ThreeFormats.h, and include it from both files. The inline test can then build a ThreeFormats and bind a TempDir reference to model.dir, so the rest of its body stays unchanged. The header has to see the DATA and EXAMPLES paths, or its own equivalents from VELMAR_TEST_DATA and VELMAR_EXAMPLES, plus std::filesystem and TempDir. That needs checking so that neither file gets a clash with its local constants. The existing tests should keep passing, since they still compare outputs across the three formats.